The shading-correction panel has two input and logging problems. A target gain typed as "1,000" is taken as a gain of 1000, when it should be refused as invalid input. The "Upload Local Map" log line can also come out wrong: if the local path contains a percent sign followed by digits, the byte count lands inside the path instead of at the end. Gain entry should accept only plain point-decimal numbers, and the log should show the path exactly as chosen.

Today `parseGain` reads the text with `QLocale::c().toFloat`. That locale-aware parser accepts the C locale's comma group separator, so "1,000" comes back as 1000 with ok set. For a gain field, that silently turns a likely mistake into a large gain. `QString::toFloat` also reads C-locale numbers with a point, but it takes no group separators, so "1,000" is refused. The existing check that rejects "nan" and "inf" through `std::isfinite` stays as it is. With this switch the file no longer needs `QLocale`, so that include can go. A test should pin down that "1,000" is refused while "1.1" is accepted.

The upload log builds its message with `.arg(path, failedSuffix).arg(written)`. The first call puts the path into the string, and the second call then replaces the lowest remaining `%n` marker. If the path itself contains something like "%1" or "%3", the byte count replaces that text inside the path. Passing all three values to one multi-arg call substitutes them in a single pass, so any percent sign in the path stays literal. `written` has to become a string first, through `QString::number`, because the multi-arg overload takes strings only.

The same block appears twice: in the `on_btnUploadLocalMap_clicked` worker lambda and in `LoadDopoMap`. I'll move it into one private member, `logLocalUpload(path, ok, written)`, declared in the header, so the fix lives in a single place. The `tr` source text stays identical, so existing translations still match. A test should upload from a path containing "%1" and check that the logged line shows the path unchanged, followed by the byte count.